The database list on the server tab of the main window's side panel is only a read-only grid. You cannot switch the current database from it, refresh it, or get a context menu. The rows also give no visual mark for which database is current. Wanted:

- Double-clicking a database, or choosing it from a pop-up menu, makes it the current database, and every list in the main window follows.
- A refresh control rereads the list from the server.
- The current row is marked with a picture.

A database that fails to open must leave things as they were and say so. Without this, working with a second database means reconnecting.

Today the panel's header gives the server tab a splitter with PainelBancos holding only GridBancos over mBancos, and PainelEsquemas with GridEsquemas. There is no toolbar, no pop-up, no slot for opening a database and no slot for rereading the list. The only actions declared are connect-related ones such as MenuItem212Click (disconnect) and MenuItem234Click (delete a saved connection). So the grid shows databases but does nothing with them.

I plan to declare GridBancosDblClick as the single entry point for switching databases. MenuItem214Click forwards to it, so the pop-up item and the double click cannot drift apart. The switch itself probably belongs in a separate unit the source file will include, called here. That keeps the panel thin.

The behaviour I want to promise in the header comment is this. The connection is reopened on the chosen database and every list in the main window is reloaded. If the database cannot be opened, the connection is left closed on the previous one, the lists stay as they were, and the user is told.

btAtualizaBancosClick rereads mBancos. On a server error it falls back to the disconnected state rather than leaving a stale list.

For layout, I add ToolBar20 above the grid with btAtualizaBancos and btExcluirBancos. The delete button stays disabled until a drop-database dialog exists. PopupServidor carries the full set of items so the menu is complete, but anything whose window is not written yet stays disabled, and the header should say so. Image4/Image5 and Image18/Image17 are hidden labels that hold the current-row and other-row pictures for the two grids. The private helpers are buildServerMenu, plus showServerStatus and showDatabaseInfo for the info panel.

Edge cases I need to handle:
- A double click on an invalid index should not switch.
- Database names that contain backticks, quotes or semicolons must be quoted correctly.
- Editor windows holding unsaved work can cancel the switch.
- Windows that refresh themselves on show may fail.

Tests should pin down several things. The lists must reload to the second database's objects. A failed switch must keep the old lists. An odd name must work. Refresh must pick up databases created or dropped outside the program. Cancelling a close on an unsaved editor must leave the current database unchanged.